When a resumed download (the offer to resume a previously interrupted file) ends, the decision to keep or clear the restart record relies on a loose status number plus a value left behind in shared transfer state. A download that is cut short, fails locally, or is cancelled after data has arrived should stay resumable, and only a confirmed complete download should be logged and clear the record.

Right now offer_resume calls restart_get, prints "Reget failed" when the int result is 0, and then reads ctx.transfer.receive_result. A value of 2 means save the restart record again. A value of 1 means the data arrived whole, so the file is truncated at the current position. Any value other than 2 goes through download_complete to decide whether to write the transfer log, and then the record is cleared. That side channel is being removed. run_loop no longer stores receive_result, and restart_get returns a TransferOutcome carrying status, bytes, reply_class and data_whole. So this caller has to read the outcome instead. "Reget failed" keys on TransferStatus::ServerRefused. Logging uses outcome.complete(), which needs the whole data and a class-2 reply.

The resume decision needs care. I treat the transfer as interrupted when the data is not whole and the server did not refuse, and at least one of three things is true: some bytes arrived, there was a LocalError, or the status is Cancelled. A refusal, or a failure before any byte with no local or cancel cause, clears the record as before. Whether a data-whole transfer whose reply was not class 2 should still clear the record probably deserves a look. The truncate stays tied to data_whole. Tests should cover a complete resume (complete(), bytes equal to size minus offset), a cut-short resume keeping the record, and a refused REST or RETR clearing it.